Several source lines in the capture code and its benchmark run past the project's column limit. Examples are a long std::copy call, a printf call and a function declaration. They need re-wrapping to the formatter's style so the tree passes the format check and diffs stay readable. Behaviour must not change.

In the benchmark's BM_WholeFrame loop, the step that copies depth into the published buffer is a single std::copy. Its destination is a reinterpret_cast to uint16_t* at published.data() + 2 * COLOR_FRAME_BYTES, and the whole call sits on one overlong line. The same problem shows up in other files: the WriteDepthImage declaration and definition, the FreeImage_AllocateT call, and a printf in StandardSize. There is also a stray blank line between includes, and the depthFrame.WithLatest lambda needs its braces placed the way the formatter wants. The fix is purely mechanical. I break the argument list after the first two iterators and align the cast under the opening parenthesis.

I'll re-run the formatter over the whole tree rather than hand-edit individual lines, so the result matches its configured limit everywhere. Nothing semantic changes. The copy target, offsets and types stay identical, so the existing benchmark and any tests should produce the same output. The format check is what should pin this down.